The unattended checkup report prints device friendly names and message texts exactly as received. A name from a driver's registry key can carry escape sequences that reach the terminal raw. The verdict is a bare "result: fail" with no explanation. A test that did not run gives no reason, and a test cannot add lines of its own. If standard output cannot be written, the run still looks successful. I want all device-derived text shown escaped, a "reason:" line for each thing that failed the run, per-test detail lines, and a report write failure treated as a failed run.

Today DeviceLine puts to_utf8(strFriendlyName) straight into the quoted device line, and each message goes out unchanged after "message: ". TestLine maps the outcome to "passed", "failed" or "failed (reason)", and "not-run" with no reason at all. DiagnosticReport::Passed() lives here and requires both buttons enabled, no messages, and no test that failed. A test that never ran therefore counts as passing, and Print only states the verdict, never its cause. Print returns void, so a closed or failing stdout goes unnoticed.

For the escaping I will include platform/types/printable.h and wrap every string that can come from outside in EscapeUnprintable: the friendly name, messages, outcome text including the reason, detail keys and values, and the new reason lines. Fixed labels such as the button states and device type names do not need it. I want one shared escaper rather than filtering in this file, because the headless front end and the runner's error output need the same treatment. The test expects a name like "Cam\x1b]0;owned\x07" to print as the literal text \x1B and \x07 inside the quotes.

The verdict moves to the header, where Passed() becomes Reasons().empty(), and Reasons() covers library binding, exactly one camera and one speakerphone, and both tests having passed. That logic comes out of this file. Print prints the reasons it gets and derives "pass" or "fail" from whether the list is empty, so the printed verdict and ExitCode cannot disagree. TestResult becomes TestReport with a details list. I factor out OutcomeText and PrintTest so each test prints "<name>-test: <outcome>" followed by "<name>-test-<key>: <value>" for every detail. The reason now also follows "not-run", which matters because the default reason is "not available in this build". Print flushes and returns !out.fail(), so the runner can report that the output was lost and exit 1.

The tests should pin down the full printed layout, including the detail lines in insertion order, "failed (no echo)", and a "reason:" line before "result: fail". They should check that an escaped device name appears in the quoted device line, and that the verdict cases compare the reasons list and not a boolean. Existing TestResult initialisers need the third field. The test with a report whose library is bound, two devices and a passed camera test now expects "reason: no speakerphone found". Every caller of Print needs a look for the new return value.